The definition values the acquisition publishes for a run (sweep and step limits, polarisation, measurement type, axes, frequencies) are held as raw text. Every consumer re-reads and compares strings, so a definition can be read two ways, and header lines and messages echo whatever the user typed ("12"). The run state should carry the definition as typed values produced by the single definition reader. Frequencies should be shown consistently in headers and stop messages ("12.000 GHz"). The measurement-writing tests must follow, including how they build definitions and how they alter the run state mid-test.

Right now the writer of the measurement file pair works on text. It upper-cases `EjeBarrido` and compares it against "AZIM" and "EJEX". It tests `TipoMedidaAdq != "4"`. It quotes `FrecuenciasMedida[q]` straight into the stop message. The tests mirror this: they assign `InicioSalto = "-10"`, set `Polarizacion = "V"`, and expect `InicioBarrido` to equal "-10". Once the chain publishes the definition through one typed reader, all of that has to move to the enums, doubles and frequency values the run state now holds. This test file is where the expectations have to catch up.

The visible behavioural difference is frequency formatting. A frequency is now a value in MHz with its own `Texto()`, so 12 GHz shows as "12.000". The far-field header line becomes "FICHERO PARA LA FRECUENCIA 12.000GHz". Both stop messages, "was never measured" and "is not a number", carry "12.000 GHz". I keep the rest of those messages word for word and pin the full text, because the box is what the operator sees when a sample cannot be written.

Several parametrised variants build the sweep row with an empty seventh field, the sweep type. The single reader probably refuses a row without a type, as Load would, so these definitions would be rejected before the run starts. The stop would then come from the definition check rather than from writing. I give each of them "C", which is what the wrap test and the configuration test already use. That keeps each variant about its geometry: the negative roll start, planar H, spherical single V, polar with the 350 to 10 wrap, and cylindrical. None of them depends on that field being empty.

I considered keeping string overloads or conversion helpers so the tests could go on assigning text. That would mean two ways to set the run state, which is exactly the ambiguity being removed. So the tests assign typed values directly: `InicioSalto = -10`, `FinSalto = 10`, the barrido pair as -50 and 50, and `ClasePolarizacion::V` for the resumed HV run narrowed to its V pass. `DosFunciones = -1` stays as it is.

Edge cases worth keeping pinned:
- The wrapped start: an AZIM sweep from 350 to 10 must leave `InicioBarrido` at -10.0 in the run state. Comparing as a double avoids depending on text formatting.
- The planar case re-centres the axes around zero. The expected column texts ("-50.00000000", "50.00000000") still come from the writer's own formatting of the numbers.
- The resumed V-only pass must still write both functions and their names.
- The binary layout expectation for the polar case with a negative start must hold unchanged.

Beyond this file, the writer needs its type table keyed by measurement kind, `BarridoExterior` comparing enums, and the stop message using the frequency's text. The configuration test moves to typed expectations too. The tests here should pin the exact header and message strings with the three-decimal frequency, the wrapped start value, and that every variant still produces its named files and columns. Any other test that assigns string values into the run state probably still needs a look.